The command-line tests around `--make-dictionary` are sprawling and over-specific. The dictionary test checks its own help output separately, even though another test already covers help. The synthetic training pictures mix discs and boxes on a random background, with a lot of code for little gain. The test pins the exact scale factor and patch width, and it builds a flat picture by hand. I want the help checks for `--make-dictionary` folded into the shared help test. I want simpler generated pictures, and dictionary assertions that allow the layout to change while still proving the learned detail beats bicubic.

Today `HelpAndVersionNeedNoDisplay` runs `--help`, `-h` and `--batch --help`. For each, it checks for an exit status of 0, an empty stderr, the batch usage line, and a set of option lines each starting with a newline and two spaces. Separately, `MakeDictionaryLearnsDetailThatBeatsBicubic` runs `--make-dictionary --help` a second time. There it looks for the `kandrel --make-dictionary OUT.dic [--levels N] PICTURE...` usage line and the `--levels N` option line, but it never checks stderr. That split means help for this mode gets weaker checks than the others. It also puts help checks in a test about learning. I will add `--make-dictionary --help` to the loop in the help test. I will also check the dictionary usage line for every help form and add `--levels N` to the option list, so all four forms must print the same full text.

The picture generator `Shapes` builds fourteen shapes that alternate between discs and axis-aligned boxes. Each has two random radii and a random level, laid over a random background level, and every pixel is supersampled 4 × 4. The box branch and the second radius add code, but the test only needs sharp edges of varying curvature for the dictionary to learn from. I will replace it with `Discs(size, seed, count = 14)`. Each disc is stored as a four-element array of centre, radius and level, with the radius set to 3 plus a quarter of a random position. The background is fixed at grey 128. The same 4 × 4 supersampling and rounding are kept. That is why `<array>` has to be included.

The count parameter also handles the flat-picture case. With `count` set to 0, `Discs(32, 1, 0)` yields a uniform grey 32 × 32 picture. That replaces the hand-filled `FloatArray` of 100s, and the refusal test still expects status 1 because the picture has nothing to learn from. The level moves from 100 to 128, which I don't expect to matter, since any uniform picture lacks detail.

On the dictionary itself, asserting `scaleX == 2` and `patchWidth == 4` ties the test to the current layout. What the test really cares about is that `Upscale` beats `BiCubic2x2` by more than 1 dB on an unseen picture, `Discs(96, 9)` halved. I will instead assert that `scaleX * patchWidth` equals 8. That keeps a sanity check on the header while leaving room to trade scale for patch size. Since the training and test pictures change, I need to rerun the test and confirm the gain still clears 1.0 with the new disc-only pictures.

The refusal table keeps the empty argument list, a missing picture list, `--levels 0`, a non-numeric `--levels`, a stray `--frames 3`, a missing input file, an unwritable output path, and the flat picture. I will drop the `--levels 25` case. The upper bound on levels is probably not something this test should fix in place, and the zero and non-numeric cases still cover argument checking. I will also shorten the unwritable path to `no/such/out.dic`, which still sits inside a directory that does not exist and should give status 2.

The tests should pin down the following. Every help form exits 0 with an empty stderr and lists both usage lines and all options, including `--levels N`. The learned dictionary loads, has the expected header product, and beats bicubic. Each malformed invocation fails with its stated status.